The test expander can only make a single write to a register go unanswered. Code that retries a register write several times cannot be driven through a full run of failures and then a recovery. I want a way to make several successive writes to one register fail.

Today `FailWriteTo` arms `failWritesLeft` with nth. Each write to the matching dword counts it down, and the write that reaches zero gets no answer and sets `cut` when `cutThere` is set. After that the fault is spent. `FailAccess` with `fromThenOn` fails every later access, not just writes to one register, so it cannot show that other traffic still works while one register keeps refusing writes. I will add a `count` argument that defaults to 1, so existing callers keep their current behaviour. Inside `Impl` I keep a `failWritesMore` counter: when the nth write fails and more failures remain, I set `failWritesLeft` back to 1 and decrement `failWritesMore`. That way each of the count - 1 writes to the dword after it also fails.

When nth is 0 the fault is cancelled and `count` is ignored, and a `count` of 0 or 1 means a single failure. The ARM failure test in the PHY wrapper now has to expect `2 * ARM_RUN_TRIES` writes to `ARM_RUN_CONTROL_ADDR`. My test uses nth = 2 and count = 3. It checks that the first write succeeds, that three writes then fail even with other writes and reads of the register between them, that `ArmRunControl` stays 0, and that the next write lands and sets it to 1.